Many dialogs each build their own OK/Cancel button row with the same four lines, which relabel Cancel as "Отмена" and wire the buttons to accept and reject. The copies can drift apart. All dialogs should share one consistent button row with identical labels and behaviour.

The modem port dialog builds its button box inline. It creates a QDialogButtonBox with Ok and Cancel, sets Cancel's text to "Отмена", and connects accepted and rejected to QDialog::accept and reject. The exchange, command params, import, password, device, loop and terminal dialogs repeat exactly the same code. The phone book file already has a local OkCancel helper that takes a set of buttons and renames Cancel only if that button exists. Its Ok-only dialogs need that check.

I'll move that helper into a shared ui/DialogButtons header. Ok|Cancel becomes the default, so most callers pass only the dialog, and the phone book's Ok-only lists pass QDialogButtonBox::Ok. Every dialog file, including the modem port one, includes the header and replaces its four lines with one call. A test should check that the buttons are parented to the dialog, that Cancel reads "Отмена" and rejects, that Ok accepts, and that an Ok-only box does not fail when there is no Cancel button.